Rule actions 206 and 207 always cost the parser work after they run. Action 206 leaves the walk's index untrusted even when nothing a match reads has changed, and 207 always refreshes. When the feature run writes nothing a match reads, the walk should keep its index and skip the rebuild. When something does change, behaviour must stay as it is now.

Right now table_a_206 calls feature_run and resumes without marking anything. table_a_207 does the same but calls ruleact::refresh unconditionally. feature_run runs over the words from m.start to m.end. From what I can tell, it writes grammar bits, w20 among them, plus m_code or a blank class of the first word, the last word, or the first word's successor. Of what a match reads, that comes down to classes and w20 bits on those three words. So a word watch on first, last and succ(first), taken before the run and compared after, tells me whether the index still holds. I can't easily get a "wrote" flag out of feature_run's branches, so comparing snapshots is cheaper and less fragile.

Both actions differ only by code and by whether they rebuild. One helper with a rebuild flag keeps them together. 206 goes through untouched_if and 207 through rebuilt_if. rebuilt_if still rebuilds unless nothing changed and the array is in step. One edge case: succ(first) may be null, and the watch skips null words. A test should check both cases for 206 and 207. After a run that changes no class or w20 bit, the index is kept. After one that changes a watched word's class, it is rebuilt or invalidated as before.